When an NTFS volume fails to open, Volume::open just returns false and gives no reason. A caller, or a user looking at the result, can't tell whether no volume was passed, the volume isn't NTFS, the boot sector holds nonsense geometry, MFT record 0 couldn't be read, or record 0 is damaged. Each of these failure paths should record a short, specific, human-readable reason through the project's shared failure-reporting facility, so that a failed open can be diagnosed instead of showing up only as a bare false.

Right now Volume::open has several early exits that all look the same to the caller. If accepts() rejects the volume, it clears m_geometry.cluster_size and returns false. It also returns false when the sector size or sectors-per-cluster from the boot sector fails its range or power-of-two checks, and again when the cluster size or the MFT record size is out of bounds. After that, a single ok flag carries the remaining steps: the bounds check on mft_lcn together with the read of record 0, then apply_fixup, then the lookup of the unnamed $DATA attribute with a non-empty run list. Whichever step fails, the result is the same false.

I'll include the common failure header and call fail() at each exit. I'm not adding a new error type or changing the return value. Keeping the bool means no caller has to change, and the message goes through the same channel the rest of the project presumably already uses. Where one check covers more than one condition, I'll split the message so it is actually useful. In the accepts() branch, a null volume or null reader means "no volume was given", and anything else means "the volume is not NTFS". For the record 0 read, an mft_lcn that would overflow when multiplied by the cluster size means the boot sector places the MFT beyond any volume. A real read failure goes through read_failure(volume->reader, "MFT record 0") so the reader's own detail is kept. Because the accepts() branch already returns on a null volume or reader, volume->reader is only touched after accepts() has passed, and by then it is non-null.

When the $DATA lookup fails there are three distinct causes. If record 0 doesn't begin with kFileMagic, it is not a FILE record at all. If find_attribute did return something, that $DATA is unusable, because it is resident or has no runs. If it returned nothing, there is no usable $DATA. For the fix-up failure I'll report it without adding any guessed detail. I'm leaving the later steps, such as the extension records for a fragmented MFT, as they are for now. Whether they need their own messages still needs a look.

Tests should confirm that each of these conditions yields its specific message: a null volume, a volume that isn't NTFS, a boot sector with a bad bytes-per-sector, one with a bad record size, a huge mft_lcn, a record 0 that can't be read, a broken fix-up, a record without FILE magic, and a record whose $DATA is missing. A well-formed volume should still open and report no failure.